The switch statements that dispatch on layoutKind in the JPEG row and pixel code are spread over many lines. Cases with a single call and a break or return take three lines each, which makes the dispatch harder to scan. I want the short cases written compactly on one line each. Behaviour, output and the case order must stay exactly as they are.

In ProduceRow, the switch on d.layoutKind sends kLayoutGray, kLayoutH1V1 and kLayoutH2V1 to ConvertRowGray, ConvertRowH1V1 and ConvertRowH2V1, each followed by a break. The default case returns nullptr. The kLayoutH1V2 and kLayoutH2V2 cases share a body that tests d.rowsLeftInMcuRow & 1, so they are not trivial. In McuPixels, under the __SSE2__ guard with PIXMORA_JPEG_NO_SIMD not defined, kLayoutGray calls PixelsGray(mcu + 8 * row, out) and returns 8. Each of these one-liners currently spans several lines, while the cases that do real work look much the same, so the simple mappings do not stand out.

I am collapsing only the trivial cases onto single lines: the three ConvertRow dispatches, the default return, and the gray case in McuPixels. I am leaving the H1V2/H2V2 fallthrough and the kLayoutH1V1 PixelsH1 call on multiple lines. The first has branching logic, and the second has a long argument list, so squeezing them would hurt readability. Nothing semantic changes: the same calls, breaks, the nullptr return and the return of 8 all stay, and no case is reordered or drops its break. Existing decode tests should produce identical output, so no new test is needed. A formatter rule allowing short case labels on one line probably explains this style elsewhere, and that setting is worth a look.